The standard test board setup, with default settings, the BBS named "The Test Board" and the drop file set to dorinfo1.def, is written out by hand in several places. The unit-test rig has it as a static member of `DoorRig`. The blackbox door tests have their own private copy, the hostile-peer test builds it inline, and two more blackbox suites each define a local version that also adds extra files. These copies can drift apart without anyone noticing. I want one shared definition that both the unit tests and the blackbox tests start from, so the baseline board is the same everywhere.

Right now the startup tests in this file call `DoorRig::SampleSettings()` every time they need settings to lay out or tweak. That happens in the port-opening table, the local-caller test, the fatal-files cases, the validation levels table, the session-numbering table and the `RunDoor` local session. `SampleSettings` is a static on the rig that takes `Settings::Defaults()` and sets `BbsName` and `DropFilePath`. The blackbox side repeats that same three-line body: as `Sample()` in the `DoorBlackBox` fixture, inline in the hostile-peers test, and as `BoardSettings()` inside two other suites, where it also sets a users path and either a welcome file or the `PhoneNumCtlPath`.

The problem is pure duplication. No single place states what the baseline board is. If someone changes the board name or the drop file in one copy, some tests move and others don't, and the failures will look unrelated. The blackbox suites can't reach the rig's static member without depending on `DoorRig`, which is probably why they each rolled their own.

I'll hoist the setup into a free inline function, `BoardSettings()`, in the shared support header next to `CfgBytes`, `DorinfoBytes` and `ExitInfoBytes`. Those helpers already live in `cs::testing` and both test trees use them. A free function is better than keeping it on `DoorRig`, because blackbox tests have no reason to pull in the simulated machine just to get settings. `DoorRig::LayOut` keeps its default argument but points it at the free function, and the static member goes away.

The two suites that extend the board are a naming problem. Their local `BoardSettings()` would shadow the shared one, and since both take no arguments it would either collide or quietly mean something different. I'll rename them for what they add, `BoardWithUserBase` and `BoardWithUserFiles`, and have each start from the shared function. Every call site in those suites switches to the new name, so they still get the user base, welcome file and phone-number control path as before.

In this file the change is mechanical: add `using testing::BoardSettings;` alongside the existing `DoorRig` and `DorinfoBytes` using-declarations, then replace each `DoorRig::SampleSettings()` with `BoardSettings()`. The blackbox files drop their separate harness and folder includes and the `using` lines, and include a board header instead. That header presumably re-exports the harness and support names, which I still need to confirm. I'm also adding a `PatchText` helper to the same support header for length-prefixed record fields, but nothing in this file uses it.

Since this is a refactor, no new test is needed. What has to stay fixed is that the tables produce the same results. The three fields must be identical to the old static: defaults, "The Test Board", and "dorinfo1.def". The exact log text in `RunDoor` and the fatal-file messages should still match, which proves the board is unchanged. I'll run the full startup suite and the blackbox suites to confirm nothing shifted and that the renamed helpers still write the same files.